BeginPaint wipes a window's device-context state every time it is called. That is wrong for windows whose class uses CS_OWNDC. Such a window owns a private DC, and attributes set on it through GetDC, such as the text colour, should still be there when the window next paints. Right now they are lost. Common DCs should still come back fresh. Painting should stay clipped to the update rectangle in both cases. Programs that set up their private DC once and rely on it would otherwise draw with the wrong attributes.

BeginPaint hides the caret and gets a DC from GetDC. When the DC is non-null it calls pel::ResetSurfaceDC on it and then pel::SetSurfaceDCClip with ps->rcPaint. The reset runs whether the DC is private or common, so a CS_OWNDC window loses any text colour or other state the application set earlier. The fix is to drop that reset and keep only the clip call. My understanding is that GetDC already hands back a fresh DC for a common window and the persistent one for a private window, so BeginPaint does not need to tell the two apart. That is cleaner than adding a CS_OWNDC check inside BeginPaint. I still need to confirm that GetDC or ReleaseDC really resets common DCs. If they don't, removing the reset would let state leak between users of common DCs. I also need to check that the clip set here does not stay on a private DC after EndPaint in a way that breaks a later GetDC.

The test registers a CS_OWNDC class with a plain DefWindowProcA procedure. It creates one window from that class and a normal popup through Make, both 20 by 20, and pumps messages. For each window it sets the text colour through GetDC and ReleaseDC. It then invalidates the small rectangle {2,2,5,5} without erasing and calls BeginPaint. It expects the colour to survive only on the private DC.

The same test also pins down the clipping. It fills the whole client area red through the paint DC. Then it checks the window surface: the pixel at (3,3) must be red, and the pixel at (10,10), outside the update rectangle, must not be. That catches any regression where the clip is lost along with the removed reset.